Reports over a journal that spans many months are slow to build, because the month files are read slowly and one at a time. Reading them should get faster without changing any result. In particular, an outage that runs across the turn of a month must still be reported as one outage with its true start and end. A pause in sampling that falls at the turn must still end the outage before it at the last sample before the pause. If this breaks, the counts, totals and listed outages in the report become wrong exactly at month boundaries, where nobody looks.

Today the journal is kept as one CSV file per month, and the report reads them in order to build the outage list and the per-cause totals. I want to read the month files on several threads, in batches, with quicker field and time parsing. The journal-level test that records still arrive in month and row order guards the reader itself. What it does not guard is what the report makes of those records where one file hands over to the next. If outage tracking restarted per file or per batch, or a file's records arrived before the previous file's, an outage crossing midnight at month end would split in two or get the wrong end time.

So I want a report-level test that writes through journal::Journal::Append, letting it pick the month file from each record's utc. Samples go every 10 seconds. Around 2026-10-31 23:58, an ok minute is followed by internet-down samples from 23:59:00 up to 00:01:00 on November 1, then ok again. Since the next ok sample comes from the November file, the single internet outage should end at 00:01:00 and last 120 seconds.

The second case covers a pause. Router-down samples run from 2026-11-30 23:59:00 for a minute, then nothing for two minutes, and ok samples resume after the turn to December. The router outage should end at its last sample, 23:59:50, lasting 50 seconds, instead of stretching to the first December record. A Quorvane.txt log from 10/31/26 23:58:00 to 12/01/26 00:02:50 sets the report's range around both cases.

I check the JSON summary for exactly one router outage of 50 seconds and one internet outage of 120 seconds. I also check both listed outages with their ISO start and end times and their cause. This is better than only counting, because a split would show up as two outages and a wrong end would show up in the seconds. Other report tests should probably still be run against the new reader.